The best-file reader stops at the first damaged record. The writer, though, passes over it and keeps the valid bests behind it. Those bests stay hidden from the user, yet every save keeps them, and a new best could take a hidden one's name. The reader and writer should agree on which records exist.

Today the reader's RecordWalk ends at the first invalid record, and StoppedAtDamage reports that it did. MergeBestFile runs its own loop, which steps over a record whose length is plausible and keeps what follows. Because of this mismatch, the fuzz harness only checks a weak property: the bests the reader saw come back as a prefix of what the writer keeps, and extra ones may appear. I want both sides to walk the same way. A plausible-length bad record is skipped and counted, and an untrusted length ends the walk. MergeBestFile should then use the shared walk instead of its own loop, which keeps the two from drifting apart again.

Once the walk goes on past damage, "stopped at damage" no longer means anything, so the harness's clean check becomes MetDamage. The property can then be equality. Without(after, name) must equal Without(names, name), which means nothing visible is lost and nothing hidden comes back. The unit tests should cover a bad record between two good ones, where B is found, X is not, and the ChooseBest indices follow the listed names. They should also check that a bad length still ends the walk.